The window-registration code in registerFindWindows, like nearby code in the find dialog sources, uses long single-line lambdas and one-line function bodies that go past the line width used elsewhere. It should be reformatted to match the project's consistent layout so it is easier to read and diff. Behaviour must not change.

Each of the three registerWindow calls, for "FindText", "MailFind" and "ThreadTree", puts its whole factory lambda on one long continuation line. Aligned under the opening parenthesis, those lines run well past the width the rest of the code keeps to. The sibling find-dialog code has the same problem: one-line function bodies such as toSerial and FindDialog::running, single-line case labels in datePicture, and long message and setValue calls. The fix is purely a matter of layout. Each lambda opens on the registerWindow line, has its body indented on its own line, and closes with "});".

I am choosing this wrapping style over keeping the argument-aligned continuation. It matches how the other reformatted files break long calls and short bodies. Probably the formatter settings drive it, so the settings and any CI format check still need a look. The lambda captures, the mail flags (false and true), the registry and parent arguments, and the ignored int parameter all stay exactly as they are. No test needs to change. The only check needed is that the build still compiles and that the existing window tests still pass.